When wqadmin prints text read from the classroom files, control characters pass through unchanged. This covers user names, settings file stems, and the first line of the sign-in list. A name in USERS.WQ that holds an escape or carriage-return byte can therefore garble or rewrite what the teacher sees in the terminal, or hide part of a warning. Every field taken from a file and printed should show control characters visibly escaped.

In the users commands, each name or field read from a file goes to the terminal through cp1252ToUtf8 alone. This happens in the "list" subcommand, in the "Created … from TEACHER.WQ" message, in the shared-stem warning, and in the error about the list's first line not being a count. That call converts the encoding and nothing more, so any byte below 0x20 reaches the terminal raw. Paths already go through terminalPath, and whole file texts go through forTerminal. Both of those are now being made to escape control characters, so bare fields are the gap left in this file.

I want a single helper for "one field of a file for the terminal", terminalText, which applies cp1252ToUtf8 and then escapedControls. I could call escapedControls inline at each site, but a named helper next to forTerminal and terminalPath is harder to forget at a new print site. It also keeps the three terminal conversions symmetric. It deliberately skips the CR LF translation that forTerminal does, because a name or a stem is one field and a line break inside it is exactly what should show escaped.

Every cp1252ToUtf8 call in this file that writes to std::cout or std::cerr, or into a CommandFailed message, switches over. That includes the warning's other name and its stem. The stem and story-listing commands elsewhere need the same swap. utf8Name in the warning comes from the command line and is left as it is. A test should store a name holding an escape byte and check that "users list" prints it escaped, and that ordinary and accented names print unchanged.